When synchronisation stops and waits for an online sign-in, the header line always says that the server asks the user to sign in again. That is often untrue. When the sign-in was made while the server could not be reached, the machine never got a session, and the server has asked nothing. The line should say which of the two happened: the server refused the session this machine held, or the server could not be reached at sign-in. This should work in both French and English, so users understand why syncing is paused and when signing in again will help.

Today the constructor of SyncSignInNotice writes one fixed text into m_text: "the server asks you to sign in again online". CustomHeader::refreshSync only shows or hides the notice when the status is signInRequired. The sync side does know more than that. needsOnlineSignIn already folds two failures into signInRequired. The first is an HttpError with no response that is caused by a MissingTokenError, which is the offline sign-in case. The second is the refusal after the token refresh. That difference is lost before it reaches the UI.

I plan to keep the notice simple. It gets a setCause(SignInCause) method that picks one of two localized texts through loc.pick. The constructor calls setCause with sessionRefused, so a notice built before any cause is known reads exactly as it does now. The header passes the cause in refreshSync, only when the status is signInRequired. If the control has no signInCause callback, the header falls back to sessionRefused. On the sync side, the cause has to be stored before the status changes, so that the header's refresh reads the current cause and not an old one. For that I add a state provider that trySync sets just before setState. I could have made the notice read the provider itself. Passing the cause through the header's control keeps the widget free of the container, and the header tests can drive it directly.

Tests should check three things. Each cause and each language shows its own wording and not the other's. A second run that fails still leaves the stored cause correct. The full offline-sign-in flow shows "could not be reached".